When a subject's name or birth moment is corrected in an archive, through the command line or the modification window, their recorded consultations stay linked to the old identity. They no longer show up under the corrected subject. The consultations should follow the person so that their history is not lost.

Consultations in the store are tied to a subject only by the archive name, subject name and birth moment, matched through kSubjectCondition and bindSubject. When modifySubject rewrites those details, nothing updates the store, so the rows keep the old name and moment and look orphaned. The store already has removeAllOf for deletions, so I add a sibling moveAllOf. It runs a single UPDATE inside a transaction, binds the new link first and the old one from position 4, and returns sqlite3_changes. It returns 0 straight away when the two links are equal.

Callers need a helper that does not create a store just to move nothing. followSubject checks fs::exists on storePath() before opening it, and it also skips the work when before equals after. Both the modify command and TFoModifi::rewrite build the link before modifying, then re-read the stored subject and call followSubject with the corrected link. A CLI test should add a consultation, rename the subject and change the date, and check that listing under the new name finds it.